The ledger source file is no longer in line with the project's formatter style. The continuation backslashes in the text and integer column macros are out of alignment. The trailing comments on the statement-holder struct do not line up. Several statement constructions in the paging, state-filter and due-bill queries wrap awkwardly. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour or in the SQL it builds.

The file builds its SQL from a column list. Two macros, `FAHUO_TEXT_COLUMN` and `FAHUO_INT_COLUMN`, each expand to a `Column` with bind and read lambdas. In both, the trailing backslashes sit at different columns from line to line. The longest line in each macro pushes past the others, so the formatter wants every backslash moved out to match it. The `Sql` struct has the same kind of problem. The `update_if_unchanged` member has a longer name than `select`, `insert` and `update`, but their trailing comments still sit closer in, aligned only among themselves. The formatter aligns all four comments to the longest one.

The query functions `Ledger::Page`, `Ledger::WithStates` and `Ledger::Due` each build a `Stmt` from a concatenated string: `Statements().select`, then the FROM/WHERE text, then the order clause, then `.c_str()`. Right now the second constructor argument starts on the same line as `db_`, and the concatenation is broken in places the formatter would not choose. In `WithStates`, a lone `";"` ends up on its own line. The formatter prefers to break after `db_,` and keep the whole expression on one continuation line where it fits. `Due` has a longer WHERE string, so its concatenation still needs two lines, split before `kFoundOrder`.

I see no logic problem here, only drift. Probably these spots were edited, such as a member added or a query lengthened, without reformatting afterwards. The cleanest fix is to run the project's clang-format setup on the file and keep what it produces. I could hand-align the backslashes and comments, but that risks missing the formatter's exact choices, and the check would still complain. I also won't restructure the queries, for example by pulling the SQL into named locals to shorten the lines. That would be a real edit disguised as formatting, and it would make review harder.

The main edge case is the macros. The continuation backslashes must stay the last character on each line, with nothing after them. Otherwise the macro breaks and every `Column` built from it fails to compile. Moving them further right only changes whitespace before them, which is harmless. For the queries, the concatenated operands and their order must stay the same, so the SQL text, including `LIMIT ? OFFSET ?` and the `?1`/`?2`/`?3` placeholders in `Due`, is byte-for-byte unchanged. The binding code that follows each `Stmt` stays untouched.

Nothing else in this file needs to change alongside this. There is related work in the record window test helper, which reverses its entries before inserting them. That is a separate test-side concern and does not depend on this reformat. Keeping the two distinct makes this file's change purely whitespace.

No new test applies, since there is no new behaviour to pin down. What matters is that running the formatter on the file afterwards produces no diff. The existing ledger and record window tests should compile and pass as before, which confirms the macros still expand correctly and the queries still return the same rows.